Importing a spreadsheet or table that is saved in a non-UTF-8 encoding, such as UTF-16 or Windows-1252 (often the case with Excel exports), does not work today. The file's contents get thrown away before the page sees them. Table imports should hand the page enough to work out the encoding and read the file. Progress-file imports that are not valid text should still be rejected as they are now.

The chooser callback in `SafetyCommands::run` reads the whole chosen file. If the bytes are not valid UTF-8, it clears `contents` and replies with an empty `text`, and the page then reports that this is no progress file. That is right for progress files. For tables it is wrong: a UTF-16 or Windows-1252 spreadsheet is real text in a different encoding. Clearing it leaves the page nothing to detect the encoding from. The C++ side could convert encodings itself, but guessing the encoding there is the page's job. It is simpler to send the raw bytes and let the page tell the encodings apart by inspecting them.

So the lambda needs to capture `table`. When the file is a table and not valid UTF-8, the reply carries `name` and a base64 `bytes` field instead of `text`. Valid UTF-8 tables still arrive as `text`. Because a `bytes` field needs base64 here as well, I am moving the libsodium encoding out of `ownMediaForExport` into a shared `text::base64Of` that both places use. The page probably needs to learn to decode `bytes`, which still needs a look. Tests should pin down that a UTF-16 or cp1252 table yields `bytes` that round-trip exactly, that UTF-8 tables still yield `text`, and that a non-UTF-8 progress import still yields an empty `text`.